The 32-bit image class can load, hold and hand back pixels, but it cannot draw itself anywhere. Nor does it offer the usual image effects. Callers need to draw a source rectangle onto a top-down QImage or into another image of the same class, with scaling and mirroring, percentage opacity, optional smoothing, grayscale weighting, lightness and rotation. They also need a chequer-board fill and in-place effects: inverting, making a colour transparent and reverting that, and mirroring. Finally they need a blurred drop shadow that can be built on its own or drawn directly. Without these, no image can reach the screen.

The class today exposes loading, the kept source bytes and its field accessors, and nothing that puts pixels onto a surface. Rendering needs several drawing paths: QPainter alpha-blending the premultiplied buffer, an image-service path that applies a colour matrix and rotation, and an own blender with mirror copy, resampling and lightness. I keep those in separate source files and share one normalised request struct between them. In the header I declare only Render with defaulted arguments, CreateCheckerBoard and the effect methods, and I document the argument conventions there because callers depend on them. A size of 0 means the source size. A negative destination or source size mirrors along that axis. Opacity of 0 or less draws nothing, and above 100 it wraps, so 150 acts as 50. Grayscale -1 means none and 0..7 picks a weighting. Lightness outside -100..100 acts as 0, and the angle is in degrees clockwise.

I prefer a single Render with a targetImage pointer over separate surface and image overloads. Every path already picks a painter from either the target's LoadDIBinDC or a painter opened on the surface. Colours for CreateCheckerBoard, MakeTransparent and the shadow use red + green*256 + blue*65536 so existing callers' values carry over. CreateDropShadow returns a new shared_ptr image of size (Width + 2 depth) x (Height + 2 depth), clamps depth to 0..10, and stays const. RenderDropShadow_JIT is also const: it builds the shadow and draws it at full size at (x, y).

Edge cases I have to pin down: an empty source rectangle returns false, and so does a null or empty surface with no target. The bottom-up buffer has to be flipped when drawn into the top-down QImage. Tests should check the opacity wrap at 150, mirroring from negative sizes, lightness clamping in premultiplied form, the chequer pattern starting with firstColor at the top-left, a MakeTransparent round trip, and the shadow dimensions.